The window shows transfer states and error messages by looking up the engine's Japanese CP932 text in translation catalogs. A reworded or unknown engine string falls back to raw Japanese. The engine should hand over codes, and the window should build its own words in the chosen language.

Right now StateText and ErrorText in namespace ui take the engine's CP932 text, convert it, and pass it through QCoreApplication::translate, keyed on the Japanese form under the "SockState" and "ErrorCodes" contexts. That ties the translations to the exact wording the engine uses. The engine header has to keep returning strings too: GetStateTextOf, DownloadingText, UploadingText, EveryStateText, and CTransferEvents' reason field. Because the engine already carries codes, namely SockState, ErrorCode and a fallback reason, I'd rather drop the text round trip than patch the lookup. Text-keyed lookup is the approach the code suggests, but it breaks silently whenever a Japanese string changes.

So I remove StateText and ErrorText and the Translated helper, and I rewrite the header comment to point at ui/Words.h. Callers switch to words built from codes. The DownloadFailed notification is one such caller. The engine header loses its text functions. The tests should still check every error code, including the unknown 12345, and every state's words against the column widths in both languages.